The frame-mapping tests check a picture's dimensions with one assertion per field, such as width, height, size and whether pixels are present. When a header reads back wrong, the failure report splits across several lines, and a reader has to piece together which picture came back. In the table-driven header case, each case's label is repeated on every separate assertion. The goal is for each read-back picture to be checked in a single comparison, so that a failure prints the whole expected and actual picture together. The tests should still cover the same conditions as before.

Right now the mapping-header fixture writes width, height and size into the section with three separate memcpy calls at offsets 0, 4 and 8. The tests then check the result of ReadFrameMappingHeader one field at a time. The empty-section check compares pixels to nullptr and width and height to 0 separately. The successful write checks width, height and size separately. The loop over header cases compares the presence of pixels, width and height against the case, each with its own c.what message. If a header is misread, you get a handful of disconnected failures.

My plan is to group the fields into a std::tuple on each side and compare the tuples with EXPECT_EQ. gtest prints the entire tuple on a mismatch, so the full picture shows up in one message. In the loop, c.what gets attached once. For pixels I compare pic.pixels != nullptr, not the raw pointer, so it sits in the tuple as a bool next to c.picture. The ASSERT_EQ on the exact pixel address and the memcmp stay separate. They check something different, and the ASSERT has to stop the test before memcmp runs. The Header helper can also write all three fields in one memcpy from a local int32_t array. The layout stays the same: three little-endian int32 values at the start of the section, which matches the existing comment about test machines being little-endian.

There is one detail to watch. The tuple's element types have to compare cleanly. With width and height as int32_t against int literals, that works. Deducing std::tuple from its arguments needs C++17, which the codebase probably already uses.

I'll do the same regrouping in the other tests that read back MappedPicture: the player-control tick test and the Windows frame-mapping reader test. Each of those needs <tuple> included. The ASSERT_NE on pixels stays in front of them, because the memcmp that follows depends on it. Nothing about what the tests assert changes. Every field that was checked before is still checked, with the same expected values.